The noise figures code keeps its own private copy of the median-step logic so that it can measure the sample step over each file's slice of a series. That duplicates the public medianTimeStep, and the two can drift apart. The wanted outcome is one shared routine that works on a whole series or on part of one, so per-file steps always match what is given for a file on its own.

Today medianTimeStep takes a whole vector, builds its own steps vector, and returns the median of the positive steps between timed samples. A jump back of the clock is no step, and untimed samples are skipped. The noise code in computeNoiseFigures cannot use it for per-file subspans, so it has a local medianStep. That function repeats the same loop and the same nth_element median over a span, with a caller-kept scratch vector. It is a copy that is only meant to agree with medianTimeStep by comment.

I will add a public overload in this header that takes a span of const AcousticSample plus a scratch vector of qint64, and clears the scratch itself. The vector version will reserve and delegate to it. In computeNoiseFigures I will delete medianStep and call the overload in both places. I am keeping the scratch parameter, instead of letting each call allocate, because the per-file loop can run over many files.

The header needs <span>. Tests should check that the vector and span results agree, including on a subspan. They should cover even counts (the mean of the two middle steps), no steps giving nothing, and a stale scratch vector not leaking values into the next call.